Each view paste benchmark repeats the same loop of pasting, clearing the input and reporting, and the copies have drifted. The YAML/JSON converter clears its panel differently from the SQL formatter, with no visible wait for the view to settle. All paste benchmarks should measure and reset the same way.

Right now BM_YAMLJSONConverterView_Paste builds its own ViewTimings loop. Each iteration times VedeRirurBench::paste into the YAML editor, then pauses timing and calls bench.empty(Panel::yaml). The SQL formatter benchmark has a near copy of this loop, but it resets through setSqlInput(QString()) and then calls settleFirst(bench.settled()). The YAML version contains no settleFirst call, so the next timed paste may start while work from the clear is still pending. That depends on what bench.empty does internally, which I still need to check.

I'll move the loop into one shared helper next to typeAndErase. It takes the editor, the text, the settled predicate and an untimed empty callback, and it always settles after emptying. Both benchmarks then pass a lambda that clears through the view model: setSqlInput for SQL, and setYamlJsonRight(QString()) for YAML. I'm assuming the YAML panel is the right-hand input, which needs confirming. Any other paste benchmarks with their own loop should probably move over too. Reporting stays a paste, with true passed to report.